At a display scale of 1.5, the size list on the panel's size page draws no frame line on its right side, so the list looks cut open on that edge. The list should show a visible frame on both sides at every scale.

In frmMenu::BuildSizePage, lstCCTZ_Size is a plain QListWidget that gets the style's default frame. At 1.5 the list's right edge falls between device pixels, and the style's frame loses its right line there. The white of the list then runs into the panel with no darker line. I could adjust the geometry so the edge lands on a whole device pixel, or change the frame shape. But a small style sheet is more direct: a one-pixel solid border in the style's grey, #b8b8b8. A style sheet border is drawn independently of the style's frame painting. It keeps the look close to the current one and should survive the fractional edge.

The test should open the panel at each HiDpi scale and hover the "尺寸调整" header so the size page shows. It then scans a row through the list's middle, outwards from the centre, to where the white ends. Within 3 pixels on each side there must be a pixel clearly darker than the panel's background. The 3-pixel window covers a lighter shading line that may sit in front of the dark one.